Formatting across the sources has drifted from the project's style. Some continuation lines are misaligned with the opening parenthesis, some calls run past the column limit, and includes are grouped inconsistently. The wanted outcome is code that already matches what the configured formatter produces, so that formatting checks pass and later changes carry no incidental whitespace noise. Behaviour must not change.

In this file the signature of `launch` continues onto a second parameter line that is indented by a fixed amount rather than aligned under the first parameter after the opening parenthesis. The first `::CreateProcessW` call, the one that passes `CREATE_BREAKAWAY_FROM_JOB` together with `common`, wraps its arguments in a way the formatter would not choose. The fix is to re-lay both exactly as the formatter does. The signature's second line gets aligned with the opening parenthesis. The `started` assignment breaks after the `=` and the call is packed onto as few lines as fit. I am not hand-tuning anything. Running the formatter is the point, so the result stays stable on the next run.

The other sources get the same treatment, and it is purely whitespace and include ordering. Tokens, arguments and control flow stay as they are, including the fallback retry without breakaway when the first attempt fails with `ERROR_ACCESS_DENIED`. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build still compiles.